The test suite does not build cleanly under stricter compiler warnings: some tests put a single Google Test assertion directly under an unbraced `if`, which draws ambiguous-else warnings. I want these tests to compile warning-free and behave exactly as they do now.

In the symbolic-link replacement test, two conditional checks are unbraced. `if (root) ASSERT_EQ(::chown(...), 0)` guards the ownership change, and `if (root && ::stat(...) == 0) EXPECT_EQ(st.st_uid, 4321u)` guards the ownership check afterwards. The Google Test assertion macros probably expand to an if/else construct of their own, so an outer unbraced `if` leaves an `else` the compiler flags as ambiguous. With warnings treated strictly, that stops the build.

The smallest fix is to brace both bodies. Disabling the warning would hide real mistakes elsewhere, and reshaping the logic would change what the test does. Bracing keeps the behaviour the same: non-root runs still skip the chown and the uid check, and the mode, content and entry-count checks run unconditionally as before. The same pattern probably appears in other tests and needs the same bracing. Nothing new needs pinning; the existing test should still pass both as root and as an ordinary user.